Several source files each define their own private descriptor-owning class, and the variants have drifted: some have a Close that reports the close error, one is movable, one has only get. Reading a file up to a size cap is likewise written out separately in several loaders. The duplicates should be shared so descriptor handling and capped reads behave the same everywhere and have one place to fix.

This file has its own anonymous-namespace Fd. It closes in the destructor when fd_ is non-negative, is non-copyable, and offers get, valid and a Close that hands back ::close's result. It also has ReadUpTo, which reads in 64 KiB chunks until n bytes or end of file, retries on EINTR, and returns Error::Sys("read", path, errno) on other failures. The policy and pinned-keys loaders each hand-roll a 16384-byte buffer loop that does the same thing with cap+1. The grant, process and req files each carry yet another Fd. I'm moving Fd and ReadUpTo into a shared base/fd.h, including it here, and deleting the local copies. The loaders can then call ReadUpTo(fd, cap + 1, path) and keep their own Error::Wrap prefixes.

The shared Fd has to cover every caller. Process code needs a default constructor and move operations. This file needs Close to return the close error, while process code's Close is void and only closes when the descriptor is valid. I need to check that a returning Close does not break callers that ignore the result, and that closing an already-closed Fd is a no-op. Tests should check that ReadUpTo stops at n, returns a short read at end of file, and reports read errors with the path. They should also check that the loaders still see cap+1 bytes, so an oversized file is still caught.